Compiling a large thesaurus gets slower the bigger it is. Every time the in-memory buffer of word occurrences fills, the sorted temporary files re-read and rewrite every occurrence already spilled to disk, so disk traffic grows roughly with the square of the input. Spilling to disk should cost about one write per occurrence, and reading everything back in word order should cost about one pass. The sorted output must not change: words ordered as cnetWordCmp compares them, equal words in serial order, and the input-order copy exactly as today. Temporary files must still be removed on delete.

Today the set keeps one sorted run on disk plus a spare pair. When cnetTmpWrite finds the buffer full, `flush` sorts memory, opens the run for reading and the merge pair for writing, and streams the merged result of memory and run into the merge pair through `nextSorted`. It then swaps the two pairs, so the merge pair becomes the new run. Mode 'S' in cnetTmpOpen runs the same merge without writing anything, feeding cnetTmpReadSorted. The trouble is that each flush copies the whole run again. With k flushes the disk sees about k²/2 buffers' worth of records and text, and that dominates on large compilations.

A bigger buffer only moves the point where this starts to hurt. I want a distinct sorted run per flush, written once and never touched again, with all runs merged only when the sorted stream is read. That makes writing linear and reading one pass. There may be many runs, though, and having one open stream per run at once is a poor bet, so the merge has to handle more runs than it keeps open. It should probably merge them in groups. That logic is large enough to live in its own translation unit.

This file then keeps the set's operations, the memory buffer and the file-pair I/O. Mode 'S' starts the merge, cnetTmpReadSorted pulls from it, cnetTmpClose ends it, and cnetTmpDelete frees the run bookkeeping before releasing the buffers. The pair helpers (open, close, write) leave the anonymous namespace under cnetTmp names so the merge code can use them. `compare`, `sortMemory`, `nextSorted` and `flush` go with the merge. The run and merge entries of the pair enum disappear, and only the input pair's index stays here as a constant. Whether the run files are still named from kSuffixes or from something new, and whether delete removes every run file, needs a look in the merge code.

Writing a sorted buffer one record at a time through `pairWrite` wastes calls. Once memory is sorted, the records can be written as one block and the text area as one block in its original order. Each record's textOffset only has to be shifted by the pair's current text byte count, which mutates the memory records in place. That is harmless because memory is reset right after the spill. The UINT32_MAX check on text bytes has to cover the whole block before anything is written.

`openStream` calls setvbuf with a null buffer and kStreamBuffer. According to the new OS helper's note, stdio ignores a size given without a buffer, so that larger buffer may never have been used. I switch to cnetOsBufferStream, which gives the stream its own buffer and frees it on close. If it refuses, the stream keeps its default buffer, which is acceptable.

The order rules must survive the split. Equal texts that straddle runs and memory must come back in serial order. Texts that share their first bytes, that are prefixes of others, or that contain a zero byte must order by memcmp and then by length. The test should push several times kCnetTmpMaxRecords through the set with records left in memory, using a small vocabulary plus such look-alike strings. It should check that the sorted read equals a reference sort by text then serial, force the grouped merge path, and confirm that the input-order read and file deletion still behave.